The tape can be saved as a report, but it cannot be copied to the clipboard. Ctrl+Shift+C should put that same report, with the formatted view's captions freshly formatted, on the clipboard so it can be pasted elsewhere. Copying and saving must never produce different text.

Today PressSave builds the report inline. Inside a scoped Step of StepKind::View it presses Key::Save on the session, which in the formatted view formats the captions afresh and in the edit view keeps nothing. Then it calls BuildTapeReport(tape_, operatorNames) and hands the result to the viewer. The copy-tape key I am adding needs exactly that text. If I call BuildTapeReport directly from the copy handler, it could copy stale captions in the formatted view, and the two outputs would drift apart. So I am pulling the step, the save press and the report build into a private ReportOfTape that returns the string.

PressSave then just calls it, and everything it does with the report afterwards is left as it is. The Step still goes out of scope before the viewer is shown, because it ends when ReportOfTape returns. CopyTape can call the same function. Whether copying should really press Key::Save, and so write the file too, still needs a look at what that key does in the session. A test should check that the copied text equals the saved report in both views.